The adapter manager tests spell out one state as a run of separate expectations: what the manager looks like after CloseAll, after a second Start, and what every enumerated capture device must satisfy. This reads as noise and hides which facts belong together. A device that breaks a rule also goes unnamed unless its description is empty. Each state should be checked once, and every failing device should be named, matching how the neighbouring test files are being tidied.

After CloseAll the test now makes four expectations: the manager is not watching, it has no adapters, and it no longer claims the IPv4 or IPv6 test addresses as local. After the second Start it makes two more, watching and three adapters. They describe a single state each time, so I fold them into one EXPECT_FALSE over the or of the four conditions and one EXPECT_TRUE over the and of the two. The count comparisons become greater than zero and equal to 3 inside the expression. The cost is known: gtest will report only that the expression was false, not which part or what count it saw. These states are simple enough that a rerun or a short look finds the culprit, and the sibling files are making the same trade.

The device loop now has three expectations, and only the description check streams device.name. A zero address or a non-loopback device called "lo" therefore fails without naming the device. Folding all three into one EXPECT_TRUE with the name streamed gives every failure the name, which is the real gain here. The braces can then go. I switch std::count over begin and end to std::ranges::count on device.addresses. That still comes from <algorithm>, so this file's includes still need a look. The rules themselves do not change: a non-empty description, no zero address, and the name "lo" only on a loopback device.